Checking whether a file matches the connected device means reading only its first few bytes. Today the XModem server does this with its own open/read loop and hand-built error messages. The files utility should offer a way to read just the start of a file, and optionally learn its full size, with the same error wording the server uses today. The server check should then use it.

Today the files module has ReadFileToString, which reads a whole file. Its read error goes through Fail(what, file, err), which builds "what file: reason". TXModemServer::CheckFileMatches does not use it. It opens the file itself, reads up to ObjectHeaderSize bytes in an EINTR-aware loop, and raises "Unable to open…" through UnableToOpenText or "Cannot read from file X - reason". I want a shared ReadFileHead(fileName, count, size) that returns at most `count` bytes, or fewer for a short file, and fills `*size` from fstat when asked. It throws EFileError with the same texts the server already shows, so user-facing messages don't change. For that I add a small CannotReadText helper in the "X - reason" form. I also switch ReadFileToString's read failure to it, so both readers word the error the same way; that rewords ReadFileToString's read error. An fstat failure reports as "unable to open".

In the server, I replace the loop with a call and catch EFileError, raising a link error with its what(). The header includes <cstddef> and <cstdint> for size_t and uint64_t. Edge cases: an empty file gives "" and size 0. A count larger than the file returns the whole file. A directory opens fine but read fails with EISDIR, so it gives "Cannot read from file <dir> - Is a directory". A test should pin the head and size of a 10-byte file, the short and empty cases, the prefix of the missing-file message, and the exact directory message.